When the program starts and finishes an install that the last update left unfinished, the startup still reports it in an error box headed "could not do everything." That alarms users about something that worked. A finished install should be reported as news in an information box of its own. Installs that really could not be finished should still be shown as the error.

Today ShowUpdaterResult takes one set of lines from WebUpdate->TakeUpdaterResult, puts UpdaterFailedText in front of them, and shows the result in an error box. If there are no lines it returns early. That one channel appears to carry both the finished installs and the failures, so a successful finish reaches the user under the failure heading. I am splitting the two kinds of result, and WebUpdate gets a separate TakeFinishedAtStart. The failures keep their current error box. The finished lines go in a second box with the Information icon and no heading, joined by newlines with no leading one. The early return has to go so that both boxes can show. The error box comes first and the news second.

WebUpdate needs the new FinishedAtStart/NotFinishedAtStart storage, and tests that expected the old combined error text need updating. A test should cover four cases: only finished, only failed, both (error first, then information), and neither (no box at all).